When a capacity curve cannot be drawn, its explanation note is placed in a band across the frame just above the Sigx axis. In an Euler case with pressure, the stiffener curve has no capacity while the plate curve runs down to the Sigx axis. There, the note's white background covers the plate curve where it meets the axis, and the wrapped rows run past the grid's right edge. The note should stay inside the grid and hide no drawn curve, both in the window and on the printed report, so the curve that does exist stays readable.

Today the no-capacity notes are drawn by `DrawNoCapacityNotes` in the capacity curve plots. It wraps each note at its words and places the rows in a fixed band from x 25 to 195, ending at 176, just above the Sigx axis. The grid itself spans (20, 30)-(170, 180), so a wide row crosses the grid's right edge. The notes go on white over whatever is there, and nothing checks whether a drawn curve passes underneath. When only one curve lacks a capacity, the other one usually ends on the Sigx axis, which is exactly the band the note sits in, so its white ground hides that curve's foot.

I want the notes to stand inside the grid, clear of the ticks, in a room of (23, 31)-(169, 176). They should be placed where no segment of the drawn curves meets the note's box, widened a little for the pen. I test segments against boxes with Liang-Barsky clipping and pick the widest rows that find a free place, as low and as far left as possible, since that is near the origin where the missing curve would have been. If no place is free, I take the one that hides the fewest segments. Moving the band up by a fixed amount would not do: the free area depends on the plate curve's shape, and a fixed offset would just hide a different part of it. That means `DrawNoCapacityNotes` now needs the drawn polylines, so the callers have to pass them in.

In this test file I want one check that both the old and the new test share. It takes the plot's primitives, finds the grid as the bounding box of the grey lines, and takes the red and blue lines as curve segments. Segments lying wholly above the grid top are dropped, because those are the legend swatches. Each note row is a filled white box paired with a non-black text at the same corner. For every such row I check that the box lies inside the grid, and I sample each segment densely to see whether any point falls inside the box. The helper returns the rows top down, so a caller can also check the text.

In the existing note test, which already covers Euler and yield wordings, I add an assertion that every wrapped row goes through this check: the number of rows it finds equals the row count the test already counts. I also rename the test to say "inside the grid" rather than "above the Sigx axis", since that is what is now claimed.

The new test needs a real case where the stiffener curve has no capacity but the plate curve does. I use a slender flat bar, 120 x 11 on a 14 m span, checked for buckling, with a little pressure (`p1 = 0.05`). I put this setup in the shared panel fixture as `MakeEulerFlatBarCase`. The test asserts the precondition: the stiffener note is non-empty and the plate note is empty. Then it draws the plot on a recording canvas with window-like character metrics, and prints the capacity-curve report on an A4 page canvas.

The page log holds more than the plot, so a small helper cuts out the primitives from the "Capacity Curve:" title to the next scale change. For both targets the test asserts that more than three blue lines are drawn, so the check against segments means something. The joined rows must read exactly "No stiffener capacity curve for this case: " followed by the stiffener note, which proves nothing was dropped while fitting the rows.